Subtitle files saved as UTF-16, which is what Notepad calls "Unicode", and UTF-32 files decode to garbage today. The byte-order mark is read as Windows-1256 characters, so such files parse to no cues at all. The decoder should honour a leading UTF-8, UTF-16 LE/BE or UTF-32 LE/BE byte-order mark, removing exactly one. It should also recognise mark-less UTF-16 that plainly starts like an SRT file. A bad unit in such a file should cost only that character. The decoded text must never hold a lone surrogate, and 8-bit files must keep decoding as they do now.

Today `DecodeSubtitleData` tries strict UTF-8, then Windows-1256, then Latin-1, and strips one leading byte-order mark only after a chain step has succeeded. A UTF-16 LE file with its mark fails strict UTF-8 on the 0xFF byte and falls to Windows-1256. The existing decode test pins that down: "ff fe 31 00" comes out as an Arabic letter, U+200F, "1" and a NUL. The two iconv-written golden fixtures, utf16-bom.srt and utf16be.srt, are expected to give no-cues.cues. A UTF-8 file with a mark and one stray byte also drops to Windows-1256, although the mark already says what the file is.

I want the mark to decide the encoding before any fallback runs. The order of the checks matters. "ff fe 00 00" is the UTF-32 LE mark, but it also starts with the UTF-16 LE mark, so the four-byte marks go first. Otherwise a UTF-32 LE file reads as UTF-16 with a leading NUL. Only one mark is removed, and a second U+FEFF stays in the text, in UTF-16 and UTF-32 alike. With a mark present I stop rejecting the whole file. Each malformed sequence becomes U+FFFD and decoding carries on. That covers the lone high surrogate, the lone low surrogate, a high surrogate just before a valid pair, a high surrogate at the end, an odd trailing byte, UTF-32 values in the surrogate range or past U+10FFFF, and a UTF-32 file cut mid-unit. A high surrogate followed by an odd byte yields two replacement characters.

Without a mark I only sniff UTF-16. The rule is that the first eight units each have a zero byte on the same side and an ASCII byte on the other, with no NUL unit and at least one digit among them. That needs 16 bytes, and "1\n00:00:" satisfies it, so a real SRT file passes. Near misses must stay with the 8-bit chain unchanged: seven units, eight units without a digit, a non-ASCII unit, a NUL unit, and mark-less UTF-32. Those bytes are all ASCII or NUL, so strict UTF-8 takes them and the text equals the bytes read as Latin-1. I am not sniffing UTF-32. A looser heuristic, or something like Qt's HTML charset guessing, would risk misreading legitimate 8-bit files, which are the common case.

Around this, the header comment has to describe the new order and the promise that no lone surrogate survives. The fuzz harness compares against `reference::decodeSubtitleData`, so that plain decoder probably needs the same rules, and it still needs a look. The harness also gains a `isValidUtf16` check, plus seeds in each Unicode form with and without a mark. The benchmark gets a UTF-16 LE row with a mark, as Notepad writes it, and verifies the cue count.

In the decode tests I replace the single UTF-16 row with hex rows covering each mark, surrogate pairs, a mark alone, doubled marks, the malformed cases above, the mark-less sniff in both byte orders, and the near misses. A small `hex` helper keeps these readable, since `QByteArray::fromHex` skips spaces.

The golden tests get an `encoding` column. When it is set, the fixture is re-encoded with Qt's `QStringEncoder` rather than the iconv the player decodes with, so the two implementations check each other. The mark is then the encoder's own U+FEFF. The old UTF-8 mark rows become "UTF-8" with a mark. A new unicode.srt fixture, holding U+200C and characters outside the BMP, runs through UTF-8, UTF-16 LE/BE and UTF-32 LE/BE with marks, and through UTF-16 without a mark, with some CR LF variants. All of these must give unicode.cues. Mark-less UTF-32 LE must still give no-cues.cues. The two iconv fixtures now expect standard.cues.